A tabbed group of docking panes does not behave properly when it is auto-hidden. Today each tab is handled on its own, so the group does not hide and slide as one unit and the strip does not show a button per tab. If the group then drops to a single pane, that pane does not stay auto-hidden. A tabbed group should auto-hide as one unit with a button for each tab. Switching tabs should update those buttons, and when the group dissolves its last pane should keep its place and remain auto-hidden.

The tabbed container is the one that owns m_pAutoHideBar. Its tabs now send SetAutoHideMode, IsAutoHideMode and Slide on to it, and the strip shows one button per tab. Two places in this file still act as if the container were never hidden. Dissolve finds the last tab, swaps it into the container's place through the dock manager's ReplaceControlBar and destroys the container, but it never removes the container from its strip. Unless other code clears it, that would leave the strip with buttons for a destroyed window, and the surviving pane would come out docked rather than hidden. OnChangeActiveTab only updates the caption, so the strip's per-tab buttons would drift out of step with which tab is active.

In Dissolve I record whether the container is auto-hidden. If it is, I dock it first by calling the base CBCGPDockingControlBar::SetAutoHideMode with FALSE. I call the base class explicitly, the way LeaveSite does, so it acts on the container itself. Then, after the replace and show, I put pLast back into auto-hide at its current alignment. Hiding pLast while it is still a tab is not an option because its SetAutoHideMode now sends the call on to the parent container. In OnChangeActiveTab I call m_pAutoHideBar->UpdateTabButtons(this) only when the container is hidden. A test should dissolve a hidden two-tab group and check that exactly one button remains, that it belongs to the survivor, and that the survivor is in auto-hide mode. It should also switch tabs on a hidden group and check that the buttons update.